Every skinned figure drawn through the shared skinning effect sets the effect's material colours, light, inverse view, influence count and technique again, even when the effect already holds exactly those values. Most figures in a frame share these, so each draw repeats settings that change nothing. The draw should set a shared value only when the effect holds something different. It must still restore the right values when another user of the same effect has changed them between draws, so that every figure still renders with its own material, light, view and technique.

Right now SkinnedEffect::Draw calls SetInt for m_influences, SetVector for m_diffuse and m_specular, and SetTechnique for style.technique every time it runs. SetMatrices always sets m_viewInverseParameter, and SetLight always pushes the three light vectors. ReadLight is already skipped while the lights' revision is unchanged, but the values it holds are still written to the effect on every draw. Across a frame of similar figures those writes are mostly redundant. The per-instance matrices (worldViewProj, world, worldInverseTranspose) and the bone palette really do differ per draw, so I leave them as they are.

I could cache the last value I set inside SkinnedEffect and compare against that. The effect is shared, though, and another drawer can change a parameter or the technique between my draws, which would make my cache stale and leave wrong values in place. The effect itself is the only reliable record of its current state, so I compare against that. The platform Effect can already look a value up by name, and it also has a private At(handle). I'll add a const Value(EffectHandle) lookup and pull the ownership check into an Owns helper that At, Value and NameOf all share. That keeps the lookup cheap, with no string hashing per parameter.

For floats, a Holds helper checks that the value exists, that it has at least as many floats as I'm about to set, and that the bytes match, using memcmp over 4 floats for a Vec4 and 16 for a Matrix. A null value, for example from a handle the effect doesn't own, falls through to the normal setter, so that behaviour stays the same. Comparing bytes instead of using float equality is deliberate: it treats -0 and +0 as different and lets NaNs compare equal to themselves. The cost of that is at most one extra set, never a missed one. For the int, I also require the stored type to be Int, because a value that another caller wrote as floats must not count as a match. For the technique, I compare the current technique's name to the requested one and set it only if there is no current technique or the names differ.

The private overloads SetShared for Vec4, Matrix and int32, plus SetSharedTechnique, go into the header with a comment explaining the intent. In Draw, the brace initialisers for diffuse and specular need an explicit plat::Vec4, because with several overloads a bare brace list would be ambiguous.

One thing I'm giving up: the effect's record of set calls will show fewer calls. Any tests that count setter calls still need checking. Whether SetVector or SetMatrix also does work beyond storing the value should be checked as well, though probably they just store it.

The test should draw an instance once and capture the shared floats (mDiffuse, mSpecular, lightDir, lightColor, lightAmbient, viewInverse) along with NumVertInfluences. Then it overwrites all of them with other values, bumps the influence count and switches the technique, and draws again. Afterwards every captured value, the influence count and the "textured" technique must be back. That shows the comparison is made against the effect's actual state and not against something I remembered.